The item warnings and the count of items the server keeps are worked out with their own idea of which top-level keys are "the same" and how "<<:" merges add keys. That idea no longer matches how the server's reader builds the mapping. Some keys get flagged as repeats or merged together when the server keeps them apart. For example, 1.0 and true are separate keys from 1, even though 0x1 and 01 do count as 1. The duplicate-key warnings and the kept-item count should follow exactly what the server ends up with, so users are not misled about which items survive.

Right now `ItemWarnings` tracks first occurrences in a `std::unordered_map<std::string, int>` with `try_emplace`. On a repeat it warns with the line stored for the first copy. `KeptItemCount` rebuilds the key set itself. It seeds an unordered set from `mergedKeys`, adds every item's `keyForm`, and counts items without a form separately. `CheckOption` converts the option text with `toStdString()` before calling `BoolOf`. The collector and the scalar rules are moving to work from the composed document and the constructor. Key forms become `std::optional<QString>`, `BoolOf` takes a `QStringView`, and `mergedKeys` goes away. The collector gets a count of the top-level keys the server ends up with, taken from the mapping after merges are flattened and repeats dropped. So this file has to follow: QString keys throughout, and no more std containers, which lets those includes go.

For the count, I could keep recomputing it here from the key forms. That would be a second copy of the merge and duplicate logic, and it could drift again. The constructor has already done that work, so `KeptItemCount` should simply return the collected count. For duplicates I switch to a `QHash<QString, int>` and use `constFind`, inserting only when the key is missing. That keeps the old behaviour: with three copies of a key, each later copy still cites the first one's line, not the previous one's. An item with no key form, such as a binary key, is still never reported as a repeat.

Tests should check several things. 1 and 0x1 (and 01) are reported as the same item code. 1, 1.0 and true are not. A third copy's warning names the first line. Keys brought in by a top-level "<<:" count toward the kept total, but not twice when an item repeats them. A quoted "true" for an option still gives the quoted-value message.